When a PDF worker program is configured but cannot be started (for example, the binary is gone after an upgrade), the service falls back to parsing the batch's PDFs itself. That is risky. A PDF that crashes or hangs the PDF library would then take down the whole service, and nothing times it out. The service should parse no PDF in-process in that case. The PDFs should be left for the next scan and named in one log line. The batch's other documents should still be indexed, and the service should keep answering requests.

Today a configured worker that fails to start is handled like having no worker program at all. The unit case "a worker program that cannot start" sits in the same table as "no worker program" in WithoutWorkersEveryRowIsIndexedInProcess, and it expects PDFs indexed in-process (5 embedding jobs, because the copy is known by its hash). The in-process path is only acceptable when the operator chose it. When a worker was asked for and is missing, parsing in the service gives up the isolation the worker exists to provide.

The core change is in the consumer. When workers cannot start, the batch should count its new PDFs as failed and not read. It should print a single "Cannot start the PDF worker" line ending in "PDFs are left for the next scan", and still index the DOCX, PPTX and cache-file rows. The copy should still be counted as known by its hash. Hashing happens before any worker starts, so I expect that count to stay the same. I also drop that case from the in-process table and give it its own unit test.

Here I add the end-to-end check, because the unit test only exercises process_docs_batch. I start the service with VELQUARIN_PDF_WORKER set to a nonexistent path and post /init on a storage fixture. Then I pin the exact batch summary line: 6 files, 0 workers, 0 PDFs parsed, pdf 0 indexed / 1 known / 2 failed, each other type 1 indexed, 0 new PDF pages and 2 PDFs not read. I also require exactly one "2 PDFs are left for the next scan" line. Finally, /ping must return 200 and the process must still be running, which proves the service survived the batch.